When the copy is run, its search can only learn each card's departments and legacy (department 0) accounts by reading every candidate card separately. That is slow over many cards. The card info service should answer these keys for a whole list of cards at once, and they must match what each card reads on its own.

Today CardReads offers per-card reads such as departments and expenseRows, plus queued variants tied to a QueueWindow. Nothing answers, for an arbitrary list of cards, just what the copy's search compares. I am adding a copyKeys declaration to this header that takes the account set and a list of card ids. The implementation makes two passes. The first starts from cards and left-joins departments and items, so a card with no departments still gets an empty key. The second takes legacy rows from expense_rows joined to accounts with dept_id 0, and attaches only to cards already found. A card the set does not have is therefore left out. I reuse the joins of GetDept and GetExpense so that the keys agree with what those would answer.

The header needs the contract for the key type. CardInfoService gains GetCopyKeys, and the fake service has to offer it on request. The test should remove one card's departments, duplicate a legacy account on another card, and include an unknown id. It then checks that each card's sorted key equals what the per-card reads give, and that the unknown id is absent.